The music store's hand-added lists take the same score file or web address as many times as it is added, so a user ends up with duplicate entries. Removing an entry then deletes every copy at once. Each file path or address should appear in its own list only once, whatever label it carries. The user should be told when an entry is already there. Lists saved earlier that already hold duplicates should lose one copy per removal.

Today `addItem` and `addWebItem` simply append a `ListItem`, so the same path lands in `items` or `webItems` again and again. `removeItem` and `removeWebItem` call `removeAll`, which drops every matching entry. I want each add to check its own list for an entry with the same `filePath`, ignoring the label, and to append only when there is none. Each add then returns a bool, so the page can react. Both lists need the same rule, so I put it in one helper in an anonymous namespace. The two lists stay independent: the same address may sit in both.

Removal switches to `removeOne`. Lists written before may still hold an entry twice, and taking one per removal fits what the user sees. The header comments need rewording. The music store page must check the result: the web-address field keeps its text, and a brief `alreadyInList` message shows. The same applies to picked files. Tests should pin true/false for a repeated address under another label, the list order, and removal taking one of two duplicates loaded from old JSON.